A stored date-time whose year is beyond 9999 or before year 1 does not read back. Such years can turn up when a service time with a zone offset is converted to UTC near either end of the calendar. These values should come back from storage exactly as they were saved, so that no timestamp is lost or nulled silently.

Today dateTimeFromText splits the date from the time only if position 10 holds a space or a 'T'. It then parses the first ten characters as an ISO date. That assumes a four-digit year. Writing goes through dateTimeText with kDateTimeFormat, which probably gives "10000-01-01" or "-0001-12-31" for these years. The separator then lands elsewhere, and the value fails to read back. I will find the separator with indexOf, trying a space first and then 'T'. I will parse the date part myself instead of calling QDate::fromString with Qt::ISODate. I count the month and day dashes from the end, so the year can have more than four digits and a leading minus. I reject a leading '+'. Counting from the end handles the minus sign, which splitting on dashes would not.

The test saves a TTST_File through the manager for each case and reads it through freshManager, so the value really goes through storage. The cases cover year 1, the last moment of 9999, the first hours of 10000, year -1 and -10000 with milliseconds. Each read-back must compare equal to the value that was saved.